The runtime's shared control words (paused, shutting down, exit code, stop and close requests, refresh count, finished threads, auto display, exit trap) sit as loose globals scattered across the namespace. Gather them into one named run-control group so the threads' shared state reads as a whole and is easier to reset and reason about. The display code must keep holding swaps while paused.

In the display file, the paused word decides whether a picture is swapped to the screen. It is read when the window size changes, in show_whole, in show_in_parts, and in the redraw path of display_callback. Each of these reads a bare global called paused. Other files do the same with exit_code, finished_threads, shutting_down, stop_request, close_request, exit_trap, auto_display and refresh_count. The image globals (image_table, visible_page, dest) are being gathered into image_state in the same way. Once these words live as members of run_control, every use has to name the group. I keep the logic exactly as it is. A paused display still sets back_picture.valid to false in show_whole and records owed_showing in show_in_parts instead of swapping.

A compatibility alias such as a reference named paused would let the display code compile unchanged. I do not want that, because it leaves two names for the same word and hides which state is shared. So I qualify each read in place. Every other reference in the project needs the same sweep, and so does the include that now supplies the group. The headers dropped from the app file probably came in for the old globals and should be checked. The existing frame and fuzz tests that store into these words are the check. They must still build, and paused frames must still skip glutSwapBuffers.